The vector retriever's `retrieve` takes a slower route than it needs to when the base `retrieve` it defers to is still BaseRetriever's own. Today it calls that base through an extra awaited call: a second call and a second awaitable just to reach the single/batch dispatch. Whether it skips the normal `super()` path at all depends on an incidental attribute of the base entry. I want the vector retriever to run the base dispatch directly whenever the base is unchanged. Behaviour must stay identical: same keywords, same errors, and subclass overrides must still be honoured.

Today `retrieve` in this module asks `base_retrieve` for a call. That helper uses `rt::lookup_after` to find what `super()` would find for `retrieve`. If that is exactly BaseRetriever's entry as stored in its class dict, and a `base_function` was captured, it calls that function with `self` in front. Otherwise it calls `super().retrieve`. The module captures `base_function` at import from the entry's `__wrapped__`, if it has one. Either way the result is another awaitable that `retrieve` then awaits. So even on the fast path there is a full Python-level call into BaseRetriever's `retrieve`. That call unpacks `query`, `query_filter` and the options again and then dispatches to `_retrieve_batch` or `_retrieve_single`. The fast path also silently disappears if the entry carries no `__wrapped__`.

The base retriever module is being changed so that its dispatch lives in a shared helper, `rt::start_retrieve_step`, in the retriever header. It takes `self`, the query and the query filter, picks the list or single branch, and lets the caller add further keywords to the pending `MethodCall` through a callback before the call is made. Once that exists, the sensible fix is to call it from here whenever the lookup finds BaseRetriever's entry. I pass `top_k`, `threshold` and the caller's extra options in the callback. The step's C++ frame then joins this coroutine's chain, and there is no intermediate call at all.

I could keep the `__wrapped__` trick and only tidy it, but that still pays for the extra call and keeps a dependency on how the entry marker is built. I could also copy the list/single branching into this module. That would duplicate rules, such as the `queries` versus `query` keyword naming, which must stay in step with the base. Using the shared helper keeps a single definition of the dispatch. So `base_function` and the `__wrapped__` probing go away, and `base_entry` is just the class-dict entry.

The identity check must stay strict. If a class between this one and BaseRetriever overrides `retrieve`, `found` is not the base entry. In that case I keep the old route through `vr::super_of`, with `query_filter`, `top_k` and `threshold` passed as keywords and the options spread after them. `found` can be empty, so the null check stays. I read `a.kwargs()` once into `options` and use it on both branches.

Duplicate keywords need care. Suppose the caller's options contain `top_k` or `threshold`, or contain `queries` next to a list query. Then `MethodCall`'s keyword handling should raise Python's TypeError before anything is called, as it does today through the base. I probably want to double-check that the helper adds its own keywords before invoking the callback, so the order matches the base's own call. While here, I also tidy `init` so the missing-capability message formats a local read of `registered_capabilities`. That error path behaves as before.

Tests should pin down several things. A plain vector retriever with a string query reaches `_retrieve_single` with `query`, `query_filter`, `top_k`, `threshold` and any extra options. A list query reaches `_retrieve_batch` with `queries`. A `queries` option alongside a list query, or a repeated `top_k` in the options, raises TypeError and runs nothing. An intermediate subclass overriding `retrieve` is still called through `super()`. Finally, a data store without the vector capability still raises RetrievalValueError with the formatted capability list.